kubelio-script, the headless runner that plays the whole program from a script, isolates the settings folder and the program folder. By default it makes temporary ones so a run never touches the player's own files. The program now also keeps files in an XDG data location, and the script runner gives no way to point that somewhere else. A scripted run would therefore use the player's real data home. The runner should accept a data folder on its command line, listed in the usage text, and use a fresh temporary one when none is given, as it already does for the other folders.

Today main in the script tool reads two folder options, --settings and --program-folder, into TRunOptions. It picks the target with a single conditional between SettingsFolder and ProgramFolder. When an option is missing, it makes a temporary folder, records it in Temp.Folders so it is cleaned up, and then makes both paths absolute. TRunOptions now carries a DataFolder that stands for $XDG_DATA_HOME, and the program reads data files through DataFilePath, for example the master palette. Nothing in this tool fills DataFolder yet, and the field's comment says an empty value means the environment's. So a scripted run would fall back to the player's real data home. That breaks the promise in the file's header comment.

I'll follow the existing pattern rather than add a separate parsing branch. The option test will also accept --data. The assignment target becomes a chained conditional across SettingsFolder, DataFolder and ProgramFolder, which keeps one place that consumes the value with argv[++I]. The `I + 1 < argc` guard still applies to all three, so a trailing --data with no value falls through as before. When DataFolder is empty, I'll create a temporary "data" folder and push it onto Temp.Folders so it is removed with the others. I'll make it absolute next to the other two, because relative paths would break if anything changes the working directory. The program folder still gets its copied files. The data folder starts empty, which is probably correct for a fresh run.

The usage string and the header comment both need --data, and "Both folders" becomes "The folders". How the runner actually hands DataFolder to the data-home setting still needs a look in the runner code; the test fixture does it with SetDataHome. A test should check that a run with --data writes its data files there, and that a run without it leaves the real data home untouched and its temporary folder gets cleaned up.